The soak rig decides whether the protocol engine is finished by reaching into engine internals on its own. It scans every grid row's pending request, then checks the engine's read-all, write-all and test-call flags one by one. That ties the bench to the engine's storage layout, so any new kind of request is silently ignored by the done check. The rig should instead ask the engine whether anything is still pending, so that "done" keeps matching what the engine actually holds.

Right now `EngineDone` takes both the engine and `rows_`. It returns false if any row in `kGridRows` has a `RowRequest` other than `NoRequest`. Otherwise it reads `UnitRequests()` and requires `ReadAll`, `WriteAll` and `TestCall` all to be `kFalse`, plus the state to be `Ready`. The comment even calls it "the one place that knows where the engine keeps its requests", so that knowledge sits in the bench rather than in the engine. The per-row and unit-wide requests are really one set of pending work. I want the engine to expose that set through a single `Requests()` accessor with an `anyPending()` query, so the done test becomes "state is Ready and nothing pending".

I'm choosing one aggregate query over keeping the loop and just adding new flags as they appear. The loop is exactly what goes stale: a future request kind would leave the rig calling a soak finished too early. It also lets me drop the `link/Flags.h` include, because `kFalse` is no longer used here. `operations_` is built from the engine's request record too, so its constructor argument moves to `engine_.Requests()`. That type probably has to accept the new record, and that still needs a look elsewhere, along with whatever other callers use `UnitRequests()`.

For the edge case, `anyPending()` must still count row requests. Otherwise a row waiting while the engine sits in Ready would make `done()` return true, which it does not today. A test should pin that down: one row request pending with the engine Ready means not done. Each of the unit-wide requests pending alone also means not done. Nothing pending and Ready means done.